When SOURCE_DATE_EPOCH is set to something a database date field cannot hold, `convert` misbehaves without saying so. A value that is too large gets wrapped into a wrong date. A value that is negative or not a number is ignored in favour of the clock. Reproducible builds need a loud failure instead: a clear message, exit status 2, and no .pdb written. The field's last second, 2212122495, must still convert.

Today `ParseEpoch` accepts any non-negative decimal that `from_chars` can read and returns -1 for everything else. `DatabaseTimeNow` then falls back to `std::time` without a word. A large value such as 99999999999 passes straight through to `PalmDateFromUnix`, whose cast to `uint32_t` wraps it into an unrelated date. Both outcomes defeat the point of setting the variable. Clamping would only hide the mistake in a different way, so I would rather refuse. I am splitting the parse into `ParseSourceDateEpoch`, which returns a reason. "Outside the dates a database can hold (0 to 2212122495)" covers negatives, values above `kLatestDatabaseTime`, and `from_chars` overflow. "Not a whole number of seconds since 1970" covers junk, "+7", "1.5" and a trailing newline. The text is escaped for display.

`CheckSourceDateEpoch` treats unset or empty as fine. The convert command probably needs to call it before it does any work, print the reason, and exit 2. I still need to look at where that fits. As a backstop, `DatabaseTimeNow` keeps the clock fallback so it never produces a wrapped date. The CLI test should pin three things for too-large, too-negative and non-numeric values: the exit status, the message, and that no output file appears. It should also check that 2212122495 itself converts.